Analysing a large text file is slower and more memory-hungry than it needs to be. Building the passage makes a separate string for every line before joining them, and the syllable, word and sentence passes all run one after another on a single thread. On big inputs, when no interactive questions are being asked, the counting should use a second thread and the passage should be built without per-line copies. The reported counts and unknown-word tallies must stay exactly the same.

Today PrepareText calls BuildPassage(SplitLines(text)). That creates one string per line and then joins them, with each line followed by a space. I can produce the same passage in a single pass. Each CR, LF or CRLF becomes one space, and a final line with no break still gets its trailing space. Empty text gives an empty passage. A lone CR and a lone LF each count as one break, and CRLF must not give two spaces. A test should check that PassageOfText matches BuildPassage(SplitLines(...)) for all of these cases.

For the parallel counting, the caller needs a safe place to split wordText. HalfwaySpace looks for a split point starting at the middle. It returns the first space whose preceding byte is above ' ', so that no word is cut. Texts shorter than the given minimum, or shorter than 2 bytes, return npos. If no such space exists after the middle, it also returns npos, and the caller then counts the whole text on one thread. The caller in the CLI never splits in Ask mode, because questions to the terminal must follow the order of the text. The second half uses its own resolver, and MergeTally combines its tally with the first half's. Tests should check that HalfwaySpace returns npos for short text, text without spaces and text whose only spaces are in its first half. They should also check that a split gives the same sums as a single pass.